When the tests run as root, the helper that makes file access behave as nobody still uses group 0, so group permissions on root-owned files apply instead of everyone's. Temporary folders holding names in no valid encoding also stay on disk after the tests. Both should be fixed.

On Linux, FilesAsNobody switches only the filesystem user id to 65534 when geteuid() is 0, and its destructor puts back only that. The filesystem group id stays 0, so a file whose group is root is judged by its group bits, not its other bits. That undermines tests meant to check what an unprivileged reader sees. I add m_previousGroup next to m_previous and call setfsgid(65534) before setfsuid, since both return the old value. In the destructor I restore the user first, then the group. The existing check on m_previous decides whether both need restoring.

Several tests create names in Latin-2 bytes that are not valid in the locale's encoding, and QTemporaryDir does not remove them. I add a small non-copyable TreeRemover that runs std::filesystem::remove_all on the byte-encoded path, taken from QFile::encodeName. It uses the error_code overload so the destructor never throws. The remover needs to be declared after each such QTemporaryDir so it runs first. I also need to check that those tests leave nothing behind.